At the end of a run, if a file cannot be written or completed while closing, the run stops at once. The list of unprocessed data sets, the closing line and the other files are lost. Every file should still be closed, each failure reported, and status 1 returned.

Today end_of_run closes the list unit, the data set files and the generic files through close_unit. Only after that does it call say_not_processed. close_unit goes to stop_after_failure as soon as a close fails, so one bad close ends the program. The not-processed list never appears, and the files after that one are never closed. To fix this, the closes at the end of the run need to return the failure message instead of stopping. I'll collect those messages in run.file_failures.

I'll keep close_unit unchanged for callers that want the stop, and add a try_close_unit that returns the message. close_generic_files gets an optional failures vector, defaulting to null so existing callers still compile, though a failed close no longer stops them. close_data_set_files returns its own messages. end_of_run shows the not-processed list first, then the close failures, and sets status to 1 when there are any. A test should fail one close and check that the list, every failure message, the closing line and status 1 all appear.